The embankment classes dialog decides the starting projection n, which typed values of n it accepts, and how its up/down arrows step n, all inside the dialog code. That leaves the rules untestable. Those rules should be plain functions a test can check without the UI.

Today TClasesTerra::FormShow works out n itself. When De is at least 0.001 it takes h'r/De (hr1/De). Otherwise it keeps the saved p_.n, and then clamps the result to 0..1. Edit_nChange rejects anything below 0 or above 1. The arrow handlers add or subtract 0.01 only when n_ is at most 0.99 or at least 0.01. None of this can be tested without building the form. I'll move those three rules into free functions declared next to MedidasDeClases and FactorTerraplenCalculable, and have the dialog call them. The step function returns an optional, so at the limits the handler leaves the box untouched, as it does now.

A test should cover the start value at each end of the range: h'r/De inside the range, h'r/De clamped to 1, the saved n just below the 0.001 threshold, and exactly 0.001 with h'r of 0. It should also check that 0 and 1 are accepted and values just outside are not. For the arrows it should check 0.99 stepping up to 1.0 and 0.01 stepping down to 0, with no step from 0.995 up or 0.005 down. Because of floating point, the stepped values should be compared with a tolerance. Once the clamp leaves the dialog, the <algorithm> include there is probably no longer needed.